A movie whose main timeline has no ShowFrame loads with zero frames, so nothing it places ever shows, even though a sprite with the same tags shows them as its one frame. A sprite with no tags at all also ends up with no frames. The movie's timeline and a sprite's should follow one rule: a timeline without any ShowFrame has one frame of what its tags place. The movie, a sprite, GotoFrame and playback should then agree on what shows.

At the end of ReadTags, the tags gathered after the last ShowFrame become a frame only when inSprite is set, the timeline has no frames yet, and the gathered frame is not empty. The root timeline never gets that fallback, so a whole movie of only a placement and End has no frames. A sprite holding only End gets none either, because its frame is empty. Load throws "ends before its first frame" only when ReadTags reports a cut and Root.Frames is empty, so such a whole movie loads but shows nothing.

I will make the fallback apply when the timeline has no frames and either it is a sprite or the End tag was reached (ended). I drop the emptiness check, so an End-only timeline gets one blank frame. A frame still counts as whole only at its ShowFrame. For the movie, End marks the timeline whole. A movie cut before both keeps no frames, and Load still refuses it.

Tags after the last real ShowFrame still make no frame, whether the timeline ends or is cut. Tests should check each case: End alone, a placement then End, a frame followed by a trailing removal, and a trailing placement after two frames. Each case should give the same frame count and last-frame pixel as a movie and as a sprite. The existing "whole without a ShowFrame" case now expects one frame.